Drives that have no configuration entry still pick up a read offset from a separate offsets file, named by the CDR_OFFSETS environment variable and keyed by drive model. That second source is being retired, so offsets should come only from the drive configuration. The tests must stop expecting the offsets-file behaviour, while configured offsets keep working.

In the EmulatedDevice test ReadOffsetsCorrectAShiftedDriveExactly, one block checks the fallback that is going away. It scripts an emulated drive shifted by 48 and writes an offsets.json that maps "RONDEL EMULATED CD" to 48. It then points CDR_OFFSETS at that file, unsets CDR_CONFIG and calls initAsIs. Finally it expects that reading two sectors from 100 returns exactly binBytes(100, 2). Once the lookup is gone, that drive's offset is no longer corrected, so the read would come back shifted. The block has to go. I don't want to flip it into a "stays shifted" assertion, because that would pin down the absence of a feature instead of useful behaviour.

The checks that follow stay as they are. They cover a simulated drive whose "offset" comes from its configuration, and the rule that an out-of-range value skips the entry, so the config path stays covered. Their leading comment, "takes it too", pointed back at the removed case, so it probably needs rewording. The code that loads the offsets file, and any other uses of CDR_OFFSETS, still need a look.